Every call to send in the RtMidi port service builds a temporary list of target ports, even when one port id is given. That costs an allocation and a linear scan of all open ports on a path that runs for each outgoing message, such as each request of a poll. A send to one id should reach its port directly and cost no extra allocation. Broadcast, tickets and return values must stay as they are.

Today send walks the whole open map. It copies each matching pair into a std::vector of id and pointer pairs, returns 0 if that vector is empty, then loops over it to post through JACK or the sender. For a named id this means a heap allocation and an O(n) scan, where a map lookup would do. The empty-id broadcast does not need the vector at all, since it only visits every open port. The other performance work going on wants the hot per-message paths free of needless allocations, and this one runs for every request.

I will move the per-port work into a local lambda, sendTo, that captures queued, ticket, bytes and report. For a named id I use d->open.find(id) and call sendTo on that entry. For an empty id I loop over d->open directly. The early return must keep its meaning: for an empty id, no open ports; for a named id, find misses. It must return before nextTicket is bumped. The JACK refusal, where send returns false, must still leave queued untouched. A test should pin down four things. A send to an unknown id returns 0 and uses up no ticket. A named send reaches only that port. A broadcast reaches all ports and returns 0.